The test sources, this transactions test among them, do not follow the project's formatting style. Several assertions and string literals run past the line-length limit, and `protected:` in the fixture classes sits at column zero where the style expects a small indent. This makes the files awkward to read and review. It also means any run of the formatter over them produces unrelated churn that buries real changes. The wanted outcome is that these test files match the house style exactly, with no change to what any test does or checks.

In this file the `Transactions` fixture declares `protected:` flush left. A few lines are much wider than the rest of the code: the four `EXPECT_THAT(errorOf(...), transactionError("There is no active transaction"))` checks in `MisplacedCallsAreRefused`, the `dstest::Watchdog` construction with its description string, and the `addSql` call that carries the `INSERT INTO BILL ... ORDER BY ID DESC` statement. The other test files have the same problems: the `DataSetApply`, `WaitQueuesTest` and `FirebirdDriverParams` fixtures, long `queryTarget`/`querySource` calls, long `Lines{...}` expectations, and packed argument lists. So this is probably formatter output never applied to the test tree, not a one-off slip.

I want the formatter's own result, not hand-wrapping. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. In this file that means indenting `protected:` by two spaces and breaking each over-long `EXPECT_THAT` after its first argument, with the matcher aligned under it. The watchdog's description string moves under its first argument. The long SQL for `addSql` moves to its own line after the opening parenthesis.

The only edge case that matters is string literals. Where a literal is split, its adjacent pieces must join back to exactly the same text. The split `kSelect` in the Firebird driver test and the split `'DELETE'` statement in the wait-queue expectations are where a dropped or added space would quietly change an expected value. The `tracedStatements()` and `branchLines()` expectations compare exact SQL text, trailing spaces included, so I need to check that each split lands at a literal boundary or between characters, with nothing added or lost. Nothing outside the tests should need to change. Whether the formatter configuration itself needs adjusting still needs a look, but the output looks consistent with one setting applied throughout.

No new test is needed. The check is that every existing test still builds and passes unchanged, since each assertion keeps its arguments and matchers and only its layout moves. It is also worth running the formatter a second time over these files to confirm it leaves them untouched. That is the property this work is meant to give.